The console-execution tests are flaky on slow or loaded machines. Two of them allow a program only 300 ms to start and write its output before the wait times out. The cancel test cancels after a fixed 200 ms, which can happen before the program is even running. There is also no end-to-end check that a real program started through the console-command path receives its arguments unchanged, runs in the requested folder, inherits the environment, and has its exit code reported back. I want that coverage, and I want the timing-based tests to pass reliably.

Today the tests in this file drive `ExecuteConsoleProcess` through small shell snippets built with `Sh`. The two timeout tests give the program a 300 ms wait. One expects `WaitTimeoutResult` and the captured text "started\n". The other expects the pid in the pid file to be gone afterwards. On a busy build machine, 300 ms may not be enough for the shell to start, write its pid and echo. The test then fails on the captured text or on reading the pid file, even though the code under test is fine. I'll raise those waits to 2000 ms. Both tests still expect `WaitTimeoutResult` because the program execs `sleep 30`. Each costs about two seconds of wall time, which I accept for stable results.

The cancel test has the same race in another form. A thread sleeps 200 ms and then calls `CancelExecution()`. If the child or the wait has not started by then, the cancel acts too early, and the unlimited wait (timeout 0) may never end. I'd rather not just lengthen the sleep. The script already writes its pid first, so the canceller can poll the pid file every 10 ms until it holds a full line ending in '\n'. That ties the cancel to the program actually running. It means declaring `pidFile` before the thread and capturing it by value. I still need to check that `ReadFile` returns an empty string for a missing file rather than throwing. Otherwise the polling loop breaks before the file exists.

The bigger gap is the path through `ExecuteConsoleCommand`, which splits a command line itself. Nothing yet checks what the started program really sees. The existing split test covers only `CommandLineToArgv` in isolation. I'll use the fake program helper that another test file also relies on. It records each run's argv, working directory and environment into the file named by `VASTREL_FAKE_RECORD`, and exits with the code in `VASTREL_FAKE_EXIT`. That observes the result directly instead of inferring it from shell output. A shell would also hide the very expansion behaviour I want to rule out.

The command line should cover the edge cases. It needs a quoted program path, a quoted argument with a space, and doubled quotes inside a quoted argument, which must come out as `say "hi"`. It also needs the bare tokens `$HOME`, `*` and `;x`, which must arrive literally, proving that no shell expands or splits them. The expected argv starts with the program path itself. The working directory is a folder with a space in its name, compared against its canonical form because the sandbox path may pass through a symlink. The exit code is 7, and the result must be `7 | ApplicationExitFlag`, so the flag marking a program's own exit is pinned too. The recorded run must be exactly one.

For the environment, I'll check that `HOME` inside the child equals `sandbox.Path("home")`. The fixture probably points `HOME` there. I should confirm that, since the assertion depends on it. This shows the environment is passed through rather than replaced.

Here I set and unset the two fake-program variables by hand around the call. If an assertion aborted in between they could leak, but they are cleared before any `EXPECT` runs, so that is fine. The file just needs the fake-program support header included.